When the output name is a symbolic link whose target does not exist yet, such as a link set up before the run to where results belong, the run should write that target and keep the link. Chains of links should work the same way. Links that loop should end the run at once with a clear error.

Today the `byte_file` constructor follows a link only when `file_exists(name_)` is true, through `std::filesystem::canonical`. A link to a file that does not exist yet probably counts as not existing, so `path_` stays the link's own name. The temporary file is then made beside the link, and the rename replaces the link itself, which is the opposite of what the user asked for. I want a helper in the platform code that reads links one step at a time and gives the name of the file the name leads to. The constructor then uses that name for the existence check, the `fopen` test and `regular_file_size`, and a header comment explains it.

I can't use `canonical`, because it needs the file to exist. `weakly_canonical` or lexical normalising would reduce "out/../big" by text, while the system resolves it through whatever "out" really is. So I join a relative target to the parent of the link without simplifying it. If a link can't be read, I return the name as it is, so opening it reports the real reason. After 40 links I set errno to ELOOP and return an empty name, and the constructor fails with "create". Tests should cover two links that point at each other ("Too many levels of symbolic links"), a link into another folder with no file there yet, and a chain of two links.